The label preview window reads everything it needs from program-wide globals: the current design, the "print directly" switch, the database connection, the stock filter and the decimal separator. That ties it to one global session and one global design, makes it hard to test, and lets a direct print depend on state that another window may have changed. The window should instead work from the session and the design it is opened with. The label count for a direct print should also be exact: a fractional answer is rounded down (2.5 prints 2), and anything below one prints nothing.

Right now `OnizlemeFrm` takes only the message box and pulls the rest from `Degiskenler`. `Barkod_Onizleme` builds the page from `Degiskenler::Belge`. `Etkinlestir` checks `Degiskenler::Dinamik_Barkod`, and `Dinamik_Bas` clears that global so switching windows does not print again. `Dinamik_Bas` copies the global design, lets `Parametreleri_Sor` write the answers into that copy, asks for a count with `Adet_Sor`, and passes the design and a raw double count to the free `::Dinamik_Bas`. It also resets `Degiskenler::Baglanti->Bildirildi`, and the mouse handler formats sizes with a separator it never names. The window cannot be built for a given session or design, and what it prints depends on whatever the globals hold when it is activated.

My plan is to pass in a `const Oturum &` and a `const TasarimBelgesi &` through the constructor and keep them as members. The "print once" switch becomes a member, `dogrudan_`. It is probably set by whoever opens the window for a direct print, and that still needs checking in `MDIView`. Clearing it locally keeps the one-run-per-request rule without a shared flag. The session supplies the connection, the default count (`Varsayilan_Adet()`) and the separator `ayirac`, which now goes explicitly to `Tek_Metni`. `Onizleme_Sayfasi` gets the session too, so the preview query uses `oturum.Stok_Sarti` and the session's connection. It gives up cleanly when there is no connection.

The job is no longer a mutated copy of the design plus a loose double. I gather it into a `BaskiIsi` that holds the design, the parameter values returned by `Parametre_Degerleri`, and an `Etiket_Adedi`. The design reference stays untouched. I could have kept copying the design and writing parameters into it, but that mixes per-run answers into the document. Keeping them beside the design makes clear what belongs to one run.

The count needs care. The old check `adet <= 0` let 0.5 through and passed a fraction on. Now I take `std::floor` of the answer and return unless `adet >= 1`. Writing it as a negation also catches NaN. `Etiket_Adedi` is a `qint16`, so I clamp with `std::min(adet, 32767.0)` before converting, to avoid overflow on a huge entry. A count of 2.5 gives 2, and 0.9 prints nothing and opens no printer.

The session is const, but the code still sets `oturum_.Baglanti->Bildirildi = false` before printing. That works only if `Baglanti` is a pointer, which the existing null checks suggest. The title on message boxes becomes the plain `Program_Basligi`, which I expect to be reachable through the new includes; I need to confirm where it lives. Other places must follow. `MDIView` and `FormTasarimGiris` now receive the session. The report helpers take the connection explicitly: `Stok_Fiyatlari`, `fiyatlariOku` and `Sorgu_Oku`. The firm name, firm code and separator values in `EtiketKaynagi` come from the session. Every construction of `OnizlemeFrm` has to pass the session and the design.

Tests should check that the window shows the design it was given, not a global one. They should check that a count of 2.5 prints two labels and that 0.9 or an empty answer prints none and opens no printer. A very large count should be capped at 32767. A second `Etkinlestir` after a direct print must not print again. A failed query should still report once and not twice when `Bildirildi` is set. The size text should use the session's separator.